The schema compiler's JSON keys and interned names, and the shapes that TLSchemaCompiler.entries() returns, live in process-wide globals that are set up once. They should instead belong to the module's own state, so that a re-imported or freed module has its own copies and the module follows per-module-state rules.

Right now this header declares compiler_module_init(), which interns the compiler's strings once for the whole process. view_module_init(module) sets up the entries() shapes and the kind-code attributes with no access to module state. Elsewhere, json_keys and names such as "compile", "loads" and "json" are globals. Because of that, a second import, or the module being freed, leaves objects that no module owns or visits. I am moving the keys into a JsonKeys member and the names into a StateStrings member of ModuleState. The shapes go into the state as well, which is why view_module_init now takes the ModuleState* so it can store them there. A forward declaration of ModuleState is enough in this header, so it does not need to include the state header.

compiler_module_init goes away. Execution now calls make_json_keys on the state, and the compiler fetches keys through state_of(self). One edge case: after a module is removed from sys.modules and imported again, it has no state block between creation and execution, so state_of falls back to the_state. Tests should pin down that a re-import still compiles schemas, that entries() keeps returning the same shapes, and that freeing the module does not leak.